The command line handles --help and file names badly. Any --help or -h before "--" prints the general usage, even when it is meant as an option's value or comes after a sub-command, which should answer for itself. Names with control characters or backslashes go to the terminal raw in error messages. The repair command's JSON record needs each file's name as a valid JSON string, even when the name's bytes are not UTF-8, and a short per-file error reason without the program prefix. Errors should stay readable, and JSON should round-trip to the exact bytes.

Today main scans every argument up to "--" for --help or -h and prints the usage at the first hit, so a value like --name --help can never be given, and a sub-command cannot show its own help. I plan to have main look at the first word only, and let ParseArguments, which already knows which words are options, values and operands, record a help flag on Invocation when --help or -h stands where an option may. As an option's value it stays that value, and after "--" it is an operand.

InputFailure carries only the full message, "cyrvert-cli: cannot open 'x': reason". That reads fine on standard error but is wrong for the JSON error field, which already names the file. So I give it a second string, brief, with just "cannot open: reason". The input code builds both strings from the action and the errno. Printable, the escaper that lives privately in the transport commands, moves into the shared header. Then Describe and the unknown-option message can use it, and a name cannot move the cursor or split a line.

For JSON I declare JsonString. Control characters become \u00HH. A byte that is not part of valid UTF-8 becomes \udcHH, as Python's surrogateescape reads it, so os.fsencode gives back the original name. Tests should pin these cases: --help after a sub-command sets help, while --help as a value or after "--" does not; Printable escapes 0x7F and backslash; JsonString handles a lone 0xFF, a truncated multibyte sequence, quotes and newlines; and brief never contains the program prefix or the path.